A web command's request to the manager goes out even when almost nothing of the command's deadline is left. The sender then gives up waiting and reports a failure to the page, while the manager still carries out the request, so a change the user was told failed may in fact happen. A request should go out only while the manager has time to answer it within the deadline. Otherwise nothing should be sent, and the command should answer that the project is busy.

Right now SendSocketData passes the command's deadline, linkDeadline, to SocketExchange and limits the exchange to whichever comes first, LinkTimeoutMs or that deadline. It sends no matter how little time remains. If the deadline has already passed, or is only moments away, the request still reaches the manager. The manager runs it, but our side has stopped waiting. The page hears NoAnswer and the change lands anyway. The root cause is that we decide to send without asking whether an answer can still come back in time.

I'll add a reserve, LinkAnswerReserveMs, along with a new result, ELinkResult::TooLate. When less than the reserve is left before linkDeadline, SendSocketData sends nothing. It writes a line to stderr and fails with ProjectBusyStatus, which becomes the command's Status through the existing append to jsonOutput. I considered shrinking the exchange's time limit instead, but that would still send the request. Refusing up front keeps such a request from ever reaching the manager. ProjectBusyStatus moves into the link header so that both the link and dispatch code can use it. Dispatch gets a matching larger reserve for taking the exchange lock. The manager also drops requests whose client has gone. A negative remaining time has to count as too late as well.

The test should cover three cases: a deadline already past, one just short of the reserve, and one with plenty of room. For TooLate, the peer must never be connected, answer must be "Error:ProjectBusy", AnswerHasError must hold, and jsonOutput must carry exactly that Status. For the roomy case, the full block has to arrive and jsonOutput must stay empty. Between cases the deadline gets reset to max, and stderr is captured.